When a play-by-e-mail turn's Info.ini carries a game name that cannot be its folder in data\pbem, or that names a different game than the folder it lies in, the error quotes a raw ini key and does not tell the player what is wrong or what to do. The messages should say it plainly.

The loader's fatal message for an unusable PBEM game name follows the same "Save/<key> ("value") in <path> is not the name of a folder of data\..." pattern as other folder-name faults. That reads like an ini dump. I am rewording the name fault as "The play-by-e-mail game's name "…" (in …) cannot name its folder in data\pbem: it …". The mismatch message now says the turn belongs to another game and suggests moving it or asking the sender. The ScenarioName message keeps its old form, so only the PBEM wording changes.

FolderNamesThatLeaveTheirFolderAreFatal builds its expected text generically from each line's key. It can no longer do that, because the two keys now get different sentences. I will compute the value once and branch: ScenarioName keeps the old expectation, and the other key, probably PBEMGameName, expects the new prefix up to "data\pbem: ". The exit code check stays at 1 for both. The turn-case tests and the game-end refusal test also need the new wording.